The pointer crosses between monitors of different physical sizes by pixel rows, so it jumps on unevenly sized screens. Users want it to land at the same physical place, using sizes and offsets they give per monitor. These must persist in the settings file alongside the existing choices.

The file's header comment is the map of the stored layout. Today it says the first three keys stay at the top level. The rest live under "Choices", with each monitor's top and bottom wraps under "Choices/Monitors/<output name>" and the edge control under "Cursor". Saves are atomic and write only the keys that changed. Crossing by physical size adds per-monitor data that has to fit this map. Each monitor gets widthMm and heightMm in whole millimetres under its own group. Each pair gets an offset, in millimetres, between the two middles. It is stored once, under "offsetMm/<other output>" in the group of whichever name comes first in order, so the two screens never hold conflicting copies. The sign has to be stated: higher for a monitor beside it, further left for one above or below. I put this in the comment so a reader of the file knows what the keys mean.

Because a monitor group may now hold only sizes or offsets, read has to create wraps only when wrapTop or wrapBottom is present. Otherwise a default wrap entry would appear. Two stores sharing the file must merge sizes and offsets entry by entry, as they already do for keys. Tests should round-trip sizes, offsets and crossByPhysicalSize. They should also check that out-of-range or non-numeric sides are logged and treated as not given.